The laser-engraving and wood-burning window and the milling window each carry their own copy of the same plumbing. That includes building the file and size frames, the handshake at opening, the remembered picture, the file chooser, keeping width and height in step, manual moves, and renewing or abandoning the link when the window closes mid-job. The copies are drifting, and a fix in one window is easily missed in the other. The engraving window should use one shared implementation of these pieces and behave as it does now: same controls, object names, captions, handshake codes and settings.

The engraving window builds nearly everything by hand. It declares local `Named`, `Field` and `Utf8` helpers, lays out a "Выбор файла" group box with a 40-pixel "..." button, and builds a grid of width, height and steps-per-pixel labels inside `frame4_`. It assembles a 300-pixel right column that holds the job frame, a "Настройка" frame with the drive and return switches, and the positioning controls. `Load` renews the `WindowLink` if the previous one was abandoned, rewires the drive switch through a `QPointer`, runs `RunHandshake` with "PT" or "BT", falls back to `kStatusNoPort` on `LinkError`, and clears the return switch. `Unload` requests a stop and abandons the link when a job or a manual move is still waiting. The milling window does the same things in nearly the same words.

The cause is plain duplication. There are two windows and seven local helper copies, plus `links_` as a `std::vector` of `unique_ptr<WindowLink>` with a `CurrentLink()` accessor and separate `loaded_`, `linkAbandoned_` and `movesWaiting_` bookkeeping. I want that link lifecycle owned by one object that both windows hold. Here that means `links_(link_, flavour_)` is built in the initializer list, and it offers `first()` for the positioning controls, `current()` for the raster job, `MoveNow` for manual moves, `Open(driveSwitch)` at load, and `Close(jobRunning_)`. `Close` returns false when the window was never loaded, so `Unload` can bail out exactly as the `loaded_` check did. The layout and picture steps become free helpers: `FileFrame`, `SizeFrame`, `ControlsColumn`, `StopButton`, `HandshakeAtLoad`, `LoadRememberedPicture`, `OpenChosenPicture`, `HeightFromWidth`, `WidthFromHeight`, and a `RunningJob` guard that replaces the local `Running` struct.

I could instead give both windows a common base class. But they already derive from `ModeWindow`, and their widgets and job flows differ: the milling window has the tree, the tool and the layer grid. Small helpers that take the widgets they work on fit better and keep the object names ("Text1", "Command2", "Frame4" and so on) in the window, where the tests look for them. The size frame takes its title and third label as arguments because the two windows differ there ("Шагов на пиксель:" against "Глубина:").

A few edge cases need care. `ManualMove` incremented `movesWaiting_` for the duration of the move. `MoveNow` has to do the same so that `Close` still abandons a link stuck behind a manual move, and I need to check that `Close` checks both the running job and pending moves. `Load` has to clear the return switch itself, probably inside `HandshakeAtLoad`. I must confirm that `Open` still installs the `QPointer`-guarded drive switch on a renewed link. In `CoupleFromWidth` the old code skipped everything when the picture width was below 1, and otherwise wrote the steps even if the height failed to parse. Now the steps depend on what `HeightFromWidth` returns, so I need to confirm its false result means only "no picture", or accept the narrower behaviour knowingly. `Command2_Click` now couples only when a picture was actually opened. A cancelled chooser no longer rewrites the derived fields. That looks harmless, since nothing changed, but it is a difference.

The milling window has to move to the same helpers and the same links object, and the helpers need a shared header. The duplicated test scaffolding also goes into a shared fixture: board attachment, the late board, `Moves`, writing the remembered picture, and `Find`, `Enter` and `Click`. Both window tests then derive from it.

The tests should pin down that nothing visible changes. That means the same object names and captions, and the handshake sending the right code for gradation and wood burning. A window closed mid-job against a late board must not hang, and reopening it must work with a fresh link. The remembered image should default to the gepard file, and a failed open should keep the previous picture and show the error. Width and height should stay coupled, with steps per pixel recalculated.